The KRV bulletin reader accepts station lines that do not match the fixed-column layout. A line with extra data past its last field, or with its columns shifted, is apparently written out with missing or wrong readings instead of being rejected. Such lines should fail the read with a message naming the line number and file, like other read errors, so damaged bulletins are caught rather than quietly producing incomplete data.

ReadKrvFile already reports failures as "ReadKRV, строка N в файле X: Сообщение об ошибке:\r" followed by the reason, and the existing test checks that prefix for line 6 of tab_2.txt. Station lines are probably read by fixed positions. If so, anything after the last field is ignored, and a stray token near the start moves every later field so the numbers land in the wrong slots or come out blank. I think that is how a damaged line ends up written without its readings instead of being refused. Splitting on whitespace is not an option, because blank fields in the layout are meaningful. So I will keep the fixed-column reading and validate the line against its template instead.

There are two checks. First, anything other than spaces after the 100th position is rejected with "Лишние данные после 100-й позиции строки станции". Trailing spaces must still pass, since good lines can end in blanks. Second, the decimal points that the template expects must be where it expects them. When a field is pushed over, the point at position 27 is the first to show it, and the message names that position: "Строка станции не по образцу: в 27-й позиции нет точки". The test builds tab_4.txt from six good bulletin lines and one damaged line. For both the trailing-data case and the shifted-columns case, it should check that the read fails and that the exact message names line 7 of tab_4.txt.